The documentation for the font preparation start call is incomplete. It does not say that it runs a thread whose libraries read the environment, or when callers should call it. It also does not cover the case with no display, or a use of fonts before preparation begins. Callers that still set environment variables, such as a mirrored library path for a runtime, need this guidance to avoid racing that thread.

The comment on start currently says needs runs on "the library's thread". It says the call does nothing where the platform gains nothing, and that other font users wait until preparation ends. It never says a thread is started, or that the libraries on that thread (the display connection, font matching) read environment variables. A program that still calls setenv while that thread reads could race it. The comment is silent on when start is safe to call, so I am documenting the contract rather than leaving callers to guess.

I am rewriting the comment to say several things. Start launches its own thread. It does nothing without a display. It should be called once the program's environment is final. Reading begins only after the last variable is set, or once the program waits for its fonts. A font use before the thread starts means there is no preparation to wait for. The behaviour behind the deferral and the no-display case probably lives in the implementation, which needs a look to confirm it matches. A test should pin down that start without a display does nothing, and that an earlier font use does not block.